When an SSH link is torn down, the socket handed to libssh through SSH_OPTIONS_FD is closed by its number without checking. libssh already closes that socket itself when the stream fails, and the number may by then belong to another socket, so a later close can hit something unrelated. Only a socket that is still ours should be closed. The build should also stop relying on POSIX-only calls for this, so it can work on Windows too.

At the moment Link::disconnect reads the descriptor with ssh_get_fd, calls ssh_disconnect, and then calls ::close on that descriptor. create_session also uses ::close when ssh_new fails. The old comment says libssh leaves a descriptor given through SSH_OPTIONS_FD open, but that holds only on some paths. When the stream fails, libssh closes the descriptor itself, and the system can then give the same number to a new socket. A bare integer cannot tell these cases apart.

So in the platform header I declare a class that owns the number for as long as the socket is handed out. It also keeps the system's identity of the socket, two 64-bit words, next to the number. close_if_open closes the socket only if that number still refers to the same socket. The destructor never closes anything. This check is only sound while nothing else can reuse the number, which means after ssh_disconnect, and the header comment says so.

The old kNoFile ifdef moves to a platform null_device function for the same Windows reason. Link gains a member that holds this object. A test should check three things: the socket is closed when it is still open, a number that was closed and then reused is left alone, and destroying the object does not close the socket.